The test that kills the game mid-run, to check that the high score and stereo settings files stay whole, launches the game through its own fork/exec code. That code repeats what the shared game-folder harness already does: writing the script, choosing the offscreen video and null audio drivers, and passing the window, fast and script arguments. Copies like this drift apart. The harness should be able to start a scripted run without waiting for it, so that kill-timing tests can use the standard launch. This file should go back to checking only file contents.

Right now this file has its own `start_game`. It forks, changes into the game folder, sets `SDL_VIDEODRIVER` to offscreen and `ALSOFT_DRIVERS` to null without overriding values already set, sends stdout and stderr to /dev/null, and execs `VERMIX_EXE` with `--window --fast --seed 1 --script script.txt`. `KilledGameLeavesTheFilesWhole` writes `script.txt` itself, times one full run, then starts twelve runs. It kills each one at a fraction of that time and checks both files byte for byte after every kill. It also requires that at least one run actually died from the signal. The harness's `GameFolder::run` already writes the script and builds the same flags, but it always waits, so this test could not use it and grew its own launcher.

My fix is to split `run` in the harness. A new non-waiting method, `start_script`, writes `script.txt`, appends `--window`, `--fast`, `--script`, `script.txt` to the caller's arguments (default `--seed 1`), and returns the pid from `start`. `run` then becomes `wait(start_script(...), timeout_seconds)`. I prefer this to copying `start_game` into the harness as it stands, because it gives one launch path with one set of defaults. Before, `run` went through `run_raw`. I still need to check that `run_raw` is really just start plus wait, so that the other tests keep their behaviour.

The kill test and its POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `thread`) come out of this file. That leaves only the file-content tests here. Wherever the kill test goes next, it should launch through `start_script`, so there are a few things to check. Does `start` set the same driver environment? Does it redirect or capture output in a way that tolerates a child killed mid-write? Is a pid from `start` still fine to `kill` and reap with a plain `waitpid`, or should `wait` do the reaping and report the signal? The argument order also changes, with `--seed 1` now before `--window`. That probably makes no difference to the game, but it is worth confirming.

The test should still pin down the same things. After every kill, `hiscore.dat` and `anaglyph3d.dat` must equal their old bytes. At least one run must be killed rather than finishing, so the check is not vacuous. Ordinary `run` callers should see no change in results or timeouts.